The command line can compute, factor and print Ruffini tables for a polynomial, but it cannot write the full worked solution that the window and the printed exercises give. That solution covers the common factor, the candidates tried with the remainder theorem, the Ruffini tables, the quadratic or biquadratic that remains, the roots with their multiplicities, and the final factorisation. Add a `--pasos TEXTO` command that writes this solution. Add a `--json` option, accepted only together with `--pasos`, that writes one JSON object per polynomial so scripts can read the result.

Today the text commands are `calcular`, `factorizar` and `ruffini`. The last two call `factorix::FactorizationLine` and `factorix::RuffiniLines` from the engine's factor report and get back plain `std::string` values. Each runs inside `work`, which wraps the report in `factorix::RunGuarded`, clears the lines on an engine error, and sets a translated "no hay factorización" message when the text is not a sum of terms in x. That message is a file-local `QT_TRANSLATE_NOOP` constant, `kNoFactorization`, so only this file can produce it.

The step-by-step command needs the same message, and it will live in its own steps command source, so the constant has to become shared. I'll turn it into a free function, `NoFactorizationMessage()`, declared next to `CommandOutput`. It still translates under the "TextCommand" context, so the existing translations keep matching. I'll also move `factorizar` and `ruffini` onto the report layer's `WorkReport::factorizationLine` and `ruffiniLines`, which return `QString` and `QStringList`. That way every command output comes from one report layer instead of mixing engine strings and Qt strings. The worked-solution documents move the same way, to `SolutionText::write(factorix::Solve(...))`, so the window, the documents and the command line all render one solution. I'll convert to `std::string` only at the point where lines go into `CommandOutput`.

For `--json` I could add a separate top-level command, or a flag that every command inspects. Neither fits well. A separate command would show up as its own entry in the help. A flag on every command would need each one to reject it by hand. Instead I keep a second `TextCommand`, `kPasosJson`, that is not part of `kCommands` and so does not appear in the listed commands. A small `jsonForm` lookup maps a chosen command to its JSON form, or to null when it has none. The command-line runner then swaps the chosen command when `--json` is set and gives the usage error "--json solo acompaña a --pasos." when the lookup fails. `jsonForm` compares options by `string_view`, because `option` is a C string.

There are a few edge cases. A text whose search evaluates it candidate by candidate has no polynomial, so both `pasos` forms should end with `NoFactorizationMessage()` just as `factorizar` does. An engine error, such as a polynomial too large to show, must still clear the lines. `--json` given with any command other than `pasos` must fail before anything runs.

Tests should pin down a few things. `--pasos` should write the same lines the worked-solution document gives for a known polynomial. `--pasos --json` should write exactly one line per polynomial, and that line should parse as a JSON object. `--json` with `--factorizar` should exit with the usage message. The no-polynomial text should give the translated message for `factorizar` and also for `pasos`. The `factorizar` and `ruffini` output should stay byte-for-byte what it was before the switch to `WorkReport`.